Two stream-start tests bring the device to the same state with identical copied setup. A restart fails under a signal player at 100000, the clock then runs five seconds, and the test asserts the stream is not streaming, so the pauses between tries have grown to a second. The copies can drift apart. A failing step should still abort the test. The setup should be written once, with a name that says what state it reaches.

Right now both TheTriesStartFromTheShortestPauseAgainWhenTheDeviceComes… and TheTriesStartFromTheShortestPauseAgainAfterAStartAndWhen… run the same three lines inside their loop. They call FailARestartUnder(player, 100000), then platform::RunFor(5s), then ASSERT_FALSE(Stream().IsStreaming()). These lines put the player in a state where it keeps the stream while the device keeps refusing, and by then the retry pause is a second. I'll move them into a protected fixture helper, RefuseUntilTheTriesAreASecondApart(SignalPlayer&), next to the other small helpers, and give it a comment that explains the state it leaves.

There is a catch with the move. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, so the caller would carry on after a failed setup. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. The iteration's SCOPED_TRACE stays active and still labels failures. I considered having the helper return bool, but that would break the gtest style the fixture already uses for helpers like StopStream. The tests check the same things as before, so this is only a refactor and needs no new test. I'll run both tests over all their loop variants (Stopped/PoweredDown and TheStreamRuns/client-stopped) to confirm they still pass. Other places that copy this sequence should probably get a look too.